The shared experiment-menu code has to know every window that can save and load experiments, through a fixed enum of windows and per-window payload types. Each window, the lab window included, should own its experiment format, so a window can gain experiment support without changes to the shared display layer.

Right now LabWindow::buildMoreMenus builds the ExperimentMenu with display::ExperimentWindow::Lab. That ties the menu to a closed enum in the display layer, and probably to payload structs that live there too. The phasor window is moving away from this. It tags an experiment with a string, QLatin1String(PhasorExperiment::kWindow), and stores the payload as JSON in experiment.entry. It parses that JSON back through PhasorExperiment::fromJson and ignores a reading that has no experiment. The lab window has to follow the same route, because the enum is going away and the lab-specific pieces belong beside the lab code.

So I include core/labexperiment.h. I pass the window tag, and a pair made of LabExperiment::kWindow and &LabExperiment::check, which the menu probably uses to validate entries it loads. The same change is still needed in LabWindow's experiment and applyExperiment. They should compare against the string tag, return early when the tag does not match or the JSON fails to parse, and serialize through toJson. A test should round-trip a lab experiment through the menu and confirm that a phasor entry is rejected.